The DriverModemTest case CallsEndWithTheirResultCodesAndByteExactRecords is flaky on busy machines. The calls to +79000000007 and +79000000008 can hit their time limit before they end the way the test expects. Those two calls should get enough headroom that only hang-up or overflow ends them, so the test stops failing on slow hosts.

The test dials several numbers through "command Call to <number> , <limit> , <terminator>". Two of the calls, +79000000007 and +79000000008, use a limit of 20000 with terminator "#". In the test's scaled time that limit is about 1 s. That is enough in theory, because the longest record, 8191 bytes at 9600 bit/s, takes about 0.43 s. On a loaded machine, though, the call sometimes reaches the limit first and ends with the wrong result code. The cause is scheduling slack, not a logic error. So I am widening the margin instead of changing the expected results or the 8191-byte record.

I am raising both limits to 99999, the longest limit. Scaled, that is about 5 s, far more than 0.43 s. Both calls still end by hang-up or overflow well before the limit, so the assertions stay the same. The +79000000009 call stays at 1000 because it is probably meant to time out. A comment next to the two calls will explain the numbers.